Fact hashing is slow on its commonest slot values. Every value is written out as text, one character at a time, just to compute a hash. Integer and atom slots dominate in practice. They should hash faster, while every fact's hash stays exactly what it is today: the template hash times 31 plus the hash of the concatenated value texts.

Today TFact::GetHashCode runs each slot value through its general WriteText into a THashFeed. The feed folds h = h*31 + c for every character. For integers that means formatting decimal text first, and every string is fed serially, one multiply after another. The hash of a text is a polynomial in 31, so I can compute a piece's own hash plus its power of 31 and then splice it onto the running hash. For integers I take digits from the end two at a time from a precomputed table of digit-pair hashes. I handle a leading single digit and a minus sign, and I negate through uint32_t so INT32_MIN works. For atoms I feed GetText directly. For strings generally I fold four characters per step with fixed powers of 31. Every other kind keeps WriteText.

The risk is any drift from the text hash. That includes one- and two-digit numbers, exact powers of ten, negatives, the INT32 extremes, and text lengths that are or are not multiples of four. A test should compare against HashStringStep over the concatenated texts across these cases.